Preparing rows for the text export is slow on large address books. Each row is first built as a framed QString, then scanned for characters that composition might touch, normalized as a whole if any turn up, and only then encoded to UTF-8 or Windows Latin-1. That means several passes and temporary strings for every row. Fields should be framed, composed and encoded straight into a byte buffer in one pass. The bytes must stay exactly what encoding the framed row gives today, and the "?" replacement count must stay the same.

Today the exporter asks appendRow to build a QString line, with TextExportFormat::appendRowField framing each value: quotes around it, a trailing comma, quotes doubled, every line end turned into CR LF. It then calls ExportTextEncoder::encode on the line. encode runs mayBeDecomposed over the whole text, normalizes the whole text to NFC if any unit is U+0300 or above, and then encodes it through QStringEncoder or the code page 1252 table. Every row goes through a framing pass, a scan, maybe a normalization, and an encoding pass, and each of those produces its own string or byte array.

I want a writeRowField(buffer, at, value) on the encoder that does all of this in one go and returns where the field ends. Composing one field at a time gives the same result as composing the row, because nothing composes with a quote, a comma or a line end. To keep the common case cheap I run an optimistic pass that doesn't compose at all. The first unit at or above U+0300 makes writeField return nullptr, and then the field is written once more from its composed form. I prefer this to a separate mayBeDecomposed pre-scan, which would read every field twice. It also beats composing every field, which would be costly for the plain text that most fields are. The replacement count is kept in a local and only added to m_replaced when the field finishes, so an aborted pass counts nothing.

The buffer's size serves as its capacity. Before each attempt I make sure there are 3 bytes per UTF-16 unit plus 3 for the framing, and I grow to at least twice the current size so repeated calls stay amortized. Three is enough for every case: a BMP character takes up to three UTF-8 bytes, a doubled quote or a lone CR or LF takes two, a CR LF pair is two bytes for two units, and a surrogate pair is four bytes for two units. Bytes before `at` must be left alone. For plain ASCII runs I add an SSE2 loop that packs eight units into eight bytes and then stops at the first unit that isn't plain (non-ASCII, quote, CR or LF). It can write a few bytes past the real output, but those are overwritten next and always stay within the room reserved.

Some edge cases need care. A CR followed by LF becomes one CR LF, while a lone CR or lone LF each becomes its own CR LF. In UTF-8 a lone surrogate must come out as EF BF BD, matching what QStringEncoder writes. In code page 1252 a valid pair is skipped as a whole and gives one "?". A lone surrogate is looked up in the table and should come out as "?". Units from 0x80 to 0x2FF never trigger composition. Surrogates are above U+0300, so they always go through the composed pass, which keeps the output equal to what encode gives. I cache the code page table pointer in the constructor so the template doesn't fetch it for every character.

Elsewhere, appendRowField leaves TextExportFormat, whose comment should point to the encoder. The header gains the declaration, its documentation and the private template. The exporter's writeExport moves to a row preparer that uses the new call. How that preparer and the formatter it creates are built still needs a look.

Tests should check specific cases for both encodings: empty, quotes, mixed line ends, long plain runs with specials at several offsets around the eight-unit boundary, decomposed "e" + U+0301, U+0958 (which composes to two characters), lone high and low surrogates, an emoji, and characters beyond 1252. They should also check that the five bytes before `at` survive. Over varied fixture contacts, each field's output and replacement count should equal encode applied to the framed text.